When an error or stack trace reports which argument of a call was involved, the argument is always shown as anonymous, even when the running native, action, function, op or routine has a spec naming its arguments. Reports should give the real name of the nth argument from the callee's spec, and stay anonymous only when no function can be identified.

Right now get_call_argument ignores its index and always returns the tag_anon word, with a comment saying the spec will be read once function values exist. Now that they do, I can resolve the callee. I look at the innermost frame from stack::get_call, take its word through frame::symbol_of, and look that symbol up with _context::get_in. The lookup uses the frame's own context, or global_node when the frame has none. I fall back to anon in several cases: no frame, a negative n, no global context yet, a frame without a word (such as a loop step), a failed lookup, or a word whose value is no longer one of the five function-like types. Re-resolving the word means a rebinding since the call is reflected, but the frame only records the word, so that is the best I have.

The spec sits in the callee's data2, so I wrap it as a block and walk it. Only word-like entries count as parameters: word, lit-word, get-word and refinement. Strings, blocks of types and similar entries are skipped. The nth match comes back as a plain word, its type forced to TYPE_word and its header trimmed to the type bits so no flags carry over. If n runs past the parameters, the answer is anon again. A test should check that a named argument of a user function and of a native is reported, that refinements are counted in order, and that a loop frame or an out-of-range index still gives anon.